The skin parser reads right through a zero byte in the text it is given. Skin resources arrive as C strings, so whatever follows the terminator can turn into extra rectangles. The parser should treat a zero byte as the end of the skin text.

Today `Skin::Parse` loops while the text is not empty. Each pass splits at the next `kLineFeed` and hands that line to `ParseLine`. Nothing checks for a zero byte. A view longer than the C string it wraps gets parsed to its full length. That can happen if its length includes the terminator, or if bytes sit after it. Stray lines past the terminator then become rectangles. I can either cut in `Load` or cut in `Parse`. Doing it in `Parse` covers every caller and matches where the contract lives. So at the top of `Parse` I keep only the text before the first `'\0'`. When there is none, `find` gives npos and the whole view stays.

Edge cases: a zero byte at the very start leaves an empty text and appends nothing. A zero byte right after a line's digits leaves that line without a line feed. The existing last-line test shows such a line is still parsed. The header comment for `Parse` should also say that a zero byte ends the text. The new test should use an explicit length of 25 so the embedded zero and the line after it really reach the parser. It should assert exactly two rectangles, with the second equal to (5, 6, 7, 8).